The main window always shows its built-in texts, even when the user has chosen another language. It should come up in the active language, and its messages should use the translated strings. Switching language should also be possible from it. Otherwise the application looks untranslated from the first window on.

Today the FrmMain constructor sets the title, calls LoadSettings and restores the window position. It never translates itself. LoadSettings fills the translation state (translDir, langCount, ActiveLanguage), so I translate right after that and before RestoreFormPosition. I call TranslateForm with the window's controls_ and those globals. I also point DataClassMsgForm at the window's texts_, so message lookups find the translated strings. I install ShowLanguageDialog as LanguageDialogHook before LoadSettings, because loading may need to ask the user for a language.

Because DataClassMsgForm now points into this window, it must not dangle. I add a destructor that clears it, but only when it still points at our texts_, since another window may have taken it over. The translate routine now also returns early when translDir is empty, so a window built before any folder is known just keeps its built-in texts. The test fixture resets ActiveLanguage, langCount and translDir, so tests start from built-in texts. A test should check that the default state leaves texts untouched and that destruction clears the pointer.